The screenshot program that walks through the application's windows does not capture the login dialog or the settings window. It also misses the settings window's user-permission dialog and parameter-entry dialog. These windows are being ported, and their documentation and visual review need current images of each settings tab, the manual-login layout and these dialogs.

The main() of this screenshot driver builds each form in turn. Modeless forms are captured through save(). Modal dialogs are captured by arming grabModal() with a name and then calling the code that opens the dialog. The last capture right now is the ticket preview from billForm.ReprintExecute(), and the program then returns. I'll extend the same pattern. For login, I arm "login" and exec a TFormLogin. For settings, I show a TFormSetting and step PageControl1 through its tabs, calling processEvents() before each save so the tab is painted. The names come from a fixed four-entry table, so the loop stops at whichever is smaller, count() or 4. That way a page added or removed later can't index past the table.

The options tab changes layout when the login mode switches to manual, because the user list appears. So I go back to page 0, set ComboBox1 to index 1 and take one more shot. The power and parameter dialogs are modal, so I arm "user" before powerForm->exec() and "parameter-entry" before parameterPage->AddParameterExecute(1). This needs the four form headers. Whether AddParameterExecute(1) opens the parameter-entry dialog without a prior selection still needs a look.